Several user-facing messages in the Kestrel panel are awkward or hard to act on. The quit prompt reads "Are you sure to terminate the Kestrel ?". When the camera rejects a set value, the status strip shows only the bare mnemonic, as in "LR: the camera did not take 500; it holds 1000.", which does not tell the user which control that is. The note also stays on the strip after the user moves on to another control. The wanted outcome is plain English wording, a note that names the control in words, and a note that clears once a different control changes. The tests should describe this behaviour.

Today the panel asks "Are you sure to terminate the Kestrel ?" on Escape. When a set is refused, the status strip uses the raw mnemonic. For the case where the camera refuses and then goes silent, the note reads "LR: the camera did not take 600 and did not answer when asked again; showing 1000, the value it last confirmed." These strings read like machine output. The mnemonic alone means little to someone who only knows the panel's labels. The note also lingers: after a change to AL, the current test only checks that the line count rises. Other parts of this pass also rework wording, such as the replay progress text "Applying the setting file to the camera…" and translatable lamp text. This test file has to follow the new wording.

I want the quit prompt to say "Quit Kestrel?". The refusal note should name the control with its mnemonic, set value and a readable description: "The camera did not take LR = 500 (Line Rate, Exposure); it keeps 1000." For the silent case it becomes "The camera did not take LR = 600 (Line Rate, Exposure) nor answer when asked again; showing 1000, the value it last confirmed." I would rather pull the descriptive name from wherever the control table already keeps it than hard-code it in the message. How "(Line Rate, Exposure)" gets built still needs a look in the panel code.

The tests should pin both strings exactly, because the wording is the point of the change. The no-retry test should also check that a later change to another control, AL here, sends exactly one more line and leaves strip->Note() empty. That way a stale refusal does not sit next to an unrelated edit. The unconfirmed-marker checks stay the same: set on silence, cleared by the next successful RefreshFromCamera.